When a device reports a finished session, the control handler appends the usage record to the ledger directly inside the request coroutine. Each record is flushed to disk before it counts, so a slow disk stalls the connection's thread and every other request sharing it. The append should run on the control store's blocking worker instead. If that worker cannot take the work, the report should fail exactly as a failed append does: a 503 "temporarily unavailable" refusal audited as usage-store, with nothing recorded and no allocations released. Tests should pin both paths.

Today, in the reportSession branch of controlHTTPHandler::control, the handler calls services_.usageLedger->recordSession(*usage) inline and tests the returned error. On failure it logs "session usage persistence failed" and refuses with 503 "temporarily unavailable" under the usage-store audit tag. Because recordSession flushes before returning, that call blocks whichever thread runs the coroutine, which is a connection's thread. The store already exposes an awaitable runBlocking(std::function<void()>) that returns a platform::error, and I'll use it to move the append off that thread.

The handler change is small. I capture the recordSession result in a local by reference inside the lambda, co_await store->runBlocking with it, and treat either a non-empty error from runBlocking (the worker refused) or from recordSession as the same failure. Folding both into one refusal path keeps the client-visible contract unchanged: a report that did not land always gets 503 and the usage-store audit. I don't add a separate "busy" status, since a caller can't do anything different with it. Capturing by reference is fine because the coroutine frame outlives the await.

The test store, pipelineStore, needs its own runBlocking override, because it is a final subclass of controlRequestStore with stubbed steps. I make it synchronous. It checks a settable blockingRefusal error and returns it without running the work. Otherwise it increments a blockingRuns counter, runs the work inline and returns an empty error. Running inline keeps the test deterministic while still showing that the append went through the worker seam.

The new test builds a signed reportSession with a valid payload of one localDirect segment and sends it twice through the same handler. The first send must return 200, with blockingRuns equal to 1 and exactly one ledger record. That pins the fact that the append goes through the worker and not around it. For the second send I clear store.calls, set closedAllocations to {"a1"} so that any release would show up, and set blockingRefusal. The response must be the 503 refusal, the audit must be usage-store, the ledger must still hold one record, and store.calls must stay empty. That last check matters most: a refused worker must not fall through to the session-release step, which the existing ReportSessionRecordsReleasesAndLogs test shows records "sessions-release a1" on success. Whether the production runBlocking really refuses when busy is probably worth a look, but the handler only depends on the error it returns.